The resumable ARMS sampler call announces, ahead of time, the points where it will evaluate the log-density: the four initial abscissae and the previous value, then each candidate together with the abscissa it would move to. Its foresight can form those values in a batch across several calls, but the call ignores them and evaluates every point again through the binding, which wastes the batched work. When the foresight supplies the values, the sampler should use them and skip evaluating those points. The draws and the random-number consumption must stay exactly what they are without the values.

At present an ArmsCall records the points it will evaluate in announced and announcedCount, and nothing more. beginChain passes the initial abscissae and the binding to buildEnvelope, and it evaluates the previous value with evaluateLogDensity. judgeCandidate evaluates the candidate's x, and probably the moved abscissa too when the node is relocated. The foresight hook only sees the points, so any value it computes is lost. The imputation driver, working through foreseeTogether, forms hazard log-posteriors for many runs at once, and then each run recomputes them anyway.

I want the call record to carry a slot of values next to the announced points, sized five to match announced, plus a flag that says whether that slot currently holds the values at those points. A record that is announced again must never reuse stale values from an earlier announcement. So I will route every announcement through one helper that copies the points, sets the count and clears the flag. proposeCandidate then uses that helper too, instead of writing announced directly. When the flag is set, beginChain calls an overload of buildEnvelope that takes the four formed values, and it takes announcedValues[4] for the previous value. For a candidate, the values go into the Candidate itself, as formedLogDensity and formedMovedLogDensity. That way judgeCandidate and the move step can read them in place of calling the binding. The moved value is set only when a moved abscissa exists. I prefer this to a cache keyed on x, because the order of the announced points is already part of the contract.

The foresight callback's signature changes so that it receives a span to write into and returns whether it filled it. A new announceToBinding wraps this call and sets valuesGiven from the return value. runGibbsImputation uses announceToBinding in place of announceEvaluations. foreseeTogether hands each Fast run's announcedValues to the batched request and reads back a per-request formed flag. The test's recordAnnouncement now returns false, so the existing behaviour stays as it is. prepareHazardPosteriorTerms no longer needs the initial abscissae passed in, and I should check how that affects what it prepares.

A test should run sampleFromLogDensity twice with the same densities, once plainly and once with a foresight that fills every value. It should assert that the samples and the generator state agree on every call, and that the given density is never evaluated directly. It should also confirm that plain runs evaluate at least six points per call, so the test is not passing vacuously.